Sending unit rows to PostgreSQL is far too slow over a real network. Both the live sender and the log push send one statement per row, so every row costs a full round trip. At a 20 ms round trip, a backlog of 100,000 rows takes tens of minutes to clear.

Backlogs and pushed logs should go in at many rows per round trip. Several things must keep working: a row that is already in the table stays there once and is counted as already present, and a row whose data the server refuses is noted and skipped while every other row still goes in exactly once.

Today SendBatch takes up to 100 pending rows, opens a transaction with BEGIN, and calls pg::InsertUnit once per row before a COMMIT. If the server refuses a row's data, it rolls back and sends the same rows again one by one, noting and skipping the refused ones. PushLog does the same for each chunk the reader returns, but without the one-by-one resend: a refused row ends the push. That is a round trip per row, plus BEGIN and COMMIT, and nothing reads the log while the connection waits. With a 20 ms round trip, throughput is capped at a few dozen rows a second whatever the server could take. That is the whole cause.

I want one statement to carry a whole batch. COPY straight into kbupdate_units is the server's cheapest path, but it has no ON CONFLICT, so one row the table already has, such as a lost confirmation or a log pushed twice, fails the entire COPY with SQLSTATE 23505. For that case I add an INSERT ... SELECT FROM unnest of per-column array parameters with ON CONFLICT (unit_id) DO NOTHING, so that Affected() gives the count of new rows. I considered COPY into a temporary table followed by that INSERT, but it pays for both. Pipeline mode saves round trips but not the per-statement server work or the client's work per row. So the plan is: COPY by default; after a duplicate, resend that batch by INSERT and keep using INSERT until a batch comes back with every row new. Batches under 64 rows always go by INSERT, because COPY needs two round trips and the live sender usually has only a few rows. I raise the batch size to 5000 rows, about a megabyte per statement, and the read-ahead limit to three batches.

Both callers need this logic, so it goes into a small Batcher class that owns the state: the current limit, whether it is in inserting mode, and narrowUntil_. A refused batch puts nothing in. Batcher halves the limit and remembers the offset of the last row of the refused batch, and the caller sees taken == 0 and simply calls again. The halving continues down to a single row, which is reported as refused and passed over with taken == 1. Once a batch ends at or past the remembered offset, the limit goes back to full. A single refusal among 5000 rows therefore costs some 25 statements, and every accepted row is inserted exactly once. A connection fault comes back as failed, and nothing is known of the rows.

To overlap reading with the server's work, SendFront takes a callback and runs it once, after the send succeeds and before Receive. The sender passes ReadMore(false). PushLog passes a lambda that fills its own deque up to the read-ahead limit and records a read error instead of returning from inside the callback. The loop checks that error before the next send.

The bookkeeping has to change to match. In SendBatch, a refused row counts as unreadable and the rest of the taken rows as sent, and confirmed_ and the sidecar advance only by the rows taken. In PushLog, already becomes taken minus added minus the refused row, and progress is reported only when rows were taken. Outside this file, unit_table needs SendUnits, CopyUnits and Duplicate, with COPY text escaping and array-literal quoting. pg::Link needs to offer Send, SendCopy and Receive; that part still needs a look.

Tests should cover several cases: a batch with one pre-existing row falls back to INSERT and counts it as already present; a refused row in the middle of a large batch is noted once while every other row lands once and the counts add up; the limit returns to full past the refused range; tabs, newlines, backslashes and quotes survive both COPY and the arrays; a missing counter arrives as NULL; and a read error during read-ahead is reported as a usage refusal.